On systems before Vista there is no system window for choosing which file types open with the program. Pressing "Associate" only registers the file types and gives the user no choice of which extensions (.QVD, .MD5, .SHA1, .SHA256, .SHA384, .SHA512, .SFV) to associate. We need our own "Associate file types" window there. It should let the user tick the types to associate and clear the ones to give back. Without machine rights it should also show that nothing can be chosen, because these systems cannot elevate.

Today the preferences form's associate handler opens the system association UI on Vista and later. Before Vista it registers the file types when not all ProgIds are registered, and only calls ShowAssociationUI when the route is arInProcess. Nothing lets the user pick extensions. A route for the integration window is being introduced, so the window's look and its mapping from boxes to file types should be plain logic that unit tests can reach without creating a window.

I am keeping that logic in two small functions. The first derives the window's look from the integration facts. The boxes are hidden on Vista and later, where the system's window makes the choice. OK is marked when nothing is registered and the machine classes are not writable, because only an elevated copy could register then. Before Vista that same case disables both OK and the boxes. The second function builds the file-type mask from the ticked boxes. The boxes appear in a different order from the file-type indices: .SFV is index 1 but shows last. So the mask must go through each box's FileType and not its position.

The tests should cover each combination. Before Vista, nothing registered and writable gives visible, enabled boxes and an unmarked OK. Not writable disables everything and marks OK. On Vista the boxes are hidden but OK stays enabled and marked. When something is already registered, associating per user needs no machine rights even when the classes are not writable. For the mask, no boxes gives 0, ".MD5" plus ".SFV" gives bits 2 and 1, and all boxes give 0x7F.